The line in the main program that reads the OutputType argument is long and passes a bare char literal as the separator, which does not match the explicit Qt string forms used around it. It should read cleanly, and FLAC and Opus should still get only an audio clip.

Right now one long expression does everything. It filters args with the regex ^OutputType=, takes the first match with value(0), splits off the part after '=' with section, and converts that with toInt. The result goes into kdo::isAudioOnlyOutputType, which decides whether the File method also adds a video clip. If no argument matches, value(0) gives an empty string and toInt gives 0. I want to keep that fallback exactly as it is. The problem is only how the code reads. Nothing in it is broken. The nearby code uses QStringLiteral and QLatin1String, so the bare '=' stands out.

I'll split the expression in two. First I keep the raw argument as typeArgument, then I parse it, and I write the separator as QLatin1Char('='). That keeps each step easy to see without adding a helper function just for one use. The behaviour should stay the same, so no other code needs to change. The existing conversion tests should probably still pass unchanged: audio-only outputs have no video stream, and video outputs keep both streams after the trim.